The results list keeps its display order in a dedicated block-structured container that supports positional insert, remove and lookup, and it has its own randomized test comparing it against a flat vector. That is a lot of machinery for what is essentially a list of row ids, and every consumer has to go through conversions or callbacks to read it. I want the display order held as a plain vector of row ids, so that the code reading it stays simple and appending, sorted merging and snapshots behave exactly as before. The container's separate test should go along with it.

Right now ResultsModel holds `order_` as a RowOrder. That type offers `insert(at, ids)`, `removeAt`, `at`, `size`, `appendRange`, `inIdOrder`, `forEach` and `toVector`. The test file has `rowOrderMatchesAFlatVector`, which drives it through random single inserts, runs of 5000 ids and removals, and checks it against a `std::vector<RowId>`. That test is the clearest sign of what the container really is: a flat vector with a more complicated layout. Consumers already flatten it. `laidOutInOrder` calls `order.toVector()` before gathering the store, `snapshot()` calls `toVector()` when the order isn't in id order, and `sortedByFoldedKey` walks it through `forEach` with a lambda.

The plan is to make `order_` a `std::vector<RowId>` and delete RowOrder. Appending a range becomes a resize plus `std::iota` from `first`. `snapshot()` uses a small local `inIdOrder` that checks `order[position] == RowId(position)` for every position. `laidOutInOrder` and `sortedByFoldedKey` take `const std::vector<RowId>&` and use it directly: no `toVector()` copy, and a plain range-for instead of the callback. Size arithmetic needs casts, because the vector's size is `std::size_t` while the model speaks `qsizetype`. That affects `totalRowCount`, `mergeBatch` calling `insertBatchAt` with the end position, and the count passed to `ListSnapshot`.

The main reason a blocked structure might exist is cheap insertion into the middle. The case that matters is merging a sorted batch into a sorted order. For that I'll add an in-place `insertSortedRun`. It first finds each id's upper bound with `std::upper_bound`, starting each search from the previous bound, because the incoming ids are themselves sorted. Then it grows the vector once and shifts the segments from the back with `std::copy_backward`. Each existing row moves at most once, and ties land after the rows that are not greater, in the run's own order. Building a second merged vector was the obvious alternative, but it would touch fresh memory for the whole order each time, so I'd rather shift in place. The edge cases to handle are an empty run, an empty order, and ids that all fall past the end. In the last case all bounds equal the old size and nothing moves, which is just an append. Single-row removals, if the model does them, become `erase` on the vector. I still need to check every remaining `order_` call site in ResultsModel, such as `insertBatchAt` and anything that removes rows, and convert each one.

Other things have to go with it: the `RowOrder.h` includes in ResultsModel.h, the layout header, FoldedOrder, and this test file, along with the test's slot declarations and body. While I'm in `appendRow`, I'll pass `itemText.toUtf8()` and `subItemText.toUtf8()` straight to `store_.add` and drop the Utf8Buffer include. I should confirm whether anything else still uses Utf8Buffer.

For testing, the existing behavioural tests (`matchesReferenceList`, `selectionFollowsItsRow` and the click tests) already compare the list's visible texts against a reference, so they cover ordering end to end. A direct test of `insertSortedRun` would be worth having if it can be exposed. It should pin down that a sorted run merged into a sorted order gives the same result as a stable merge, with ties placed after the existing equal rows, and it should cover runs that fall entirely before, entirely after, and interleaved with the existing rows.